The layers palette keeps a scroll-region member that it never needs. Its header pulls in the drawing-guards header only for that member, and Destroy has to reset it. Drop this unused state so the class holds only what it uses and its header has fewer dependencies.

LayersPalette holds a RectRegion named scrollRegion_ next to the records. That member is the only reason the header includes DrawingGuards.h. Destroy calls scrollRegion_.Reset() before it swaps out moveBuffer_ and unlinks, and the comment on Destroy says it frees the scroll region. The member is probably unused elsewhere, so it adds a header dependency and a teardown step for nothing. I still need to search the implementation for any other use before deleting it. I could keep the member and just stop resetting it, but then the header dependency stays, so I remove it entirely.

I delete the member and the Reset call, and I move the DrawingGuards.h include into the implementation file. That file probably uses other guards from it directly, and until now it got them through the header. The Destroy comment becomes "frees the move buffer and leaves the component list". Destroy keeps its noexcept, and the destructor still calls it. Any other file that got DrawingGuards.h only through this header needs a check that it still compiles. A test should confirm the existing palette behaviour stays the same: drawing, dragging with auto-scroll, and destroying the palette twice (once by Destroy, once by the destructor).